The poll tests do not cover the two late checks a pending ring makes. A bell heard by the still-ringing check should start the eight-second wait for a missed call again. A handset found lifted by the missed check, after the answered check found it down, must not be reported as a missed call; the next tick should answer it instead. Both outcomes need pinning so they cannot quietly regress.

The existing poll tests check that the hook is asked about a missed call only once the time has passed, and that lifting the handset while a line rings answers the call. None of them reaches the narrow windows inside a single tick where the line's state changes between queries. One case is a ring query that first reads 0 and then 1 on the still-ringing check. The other is a handset that reads down on the hook watch and on the answered check but is really lifted by the time the missed check runs. These are the places where a missed call could be declared wrongly, or a restart of the wait could be dropped.

I script the answers of the queries that must read otherwise with "value" commands, so those checks see exactly the reading I intend. After a ring and a tick I advance 4000 ms and make the still-ringing check hear the bell, which should log only "线0振铃......". Advancing 8000 ms from that tick should log nothing. Then, with the line off-hook but the hook watch and answered check both scripted down, one tick should log nothing. The next tick should report the lift and the answer.